A scaled decode that also changes mode does not always match decoding the full image and converting it afterwards. When the source is INDEX and the target is INDEX, the target gets the system palette, but the indices are copied through unchanged, so the colours come out wrong. Converting out of MONO also ignores the source's polarity. Scaled decoding should produce the same pixels and palette as a full decode followed by a conversion.

Today ScaledDecodeSetup fills an INDEX target's PALBUT with tables->systemPalette whenever one exists, and uses sourcePalette only when there is no system palette. For an INDEX source the indices pass through unchanged. So whenever a system palette is present, an INDEX-to-INDEX decode pairs the file's indices with the wrong palette. The fix is to choose the palette by source mode: an INDEX source, or a missing system palette, takes sourcePalette, and every other source takes the system palette. That keeps passed-through indices consistent with their colours. I considered remapping the indices into the system cube instead, but that loses information and adds work to a path that is meant to copy.

The second gap is MONO polarity. The convert callback receives targetPalfmt only, so a MONO source's bit meaning probably gets lost. I'll store source->PALFMT as sourcePalfmt in XrScaledDecode during setup and add it to XrLineConvertFn, which means every converter implementation needs its signature updated. The BMP scaled decoder also has to put the requested monoPaletteFormat into a MONO record's PALFMT. The test should crop, resize and convert RGB and INDEX files to every mode and both palfmt values. It should then compare the result pixel for pixel against a full decode followed by DecodeLineConvert and nearest-neighbour sampling.